Form1 and Form3 each build their sampling timer by hand, repeating the same setup, and a copy of that setup is stuck in one file's local helpers, not in the shared window utilities. Any window that needs a precise, named sampling timer should get one the same way, so that no window ends up with a coarse timer whose period drifts.

Right now Form1::buildControls and Form3::buildControls each create a QTimer on the client widget, set its object name, set Qt::PreciseTimer and set the interval. There is also a makeTimer helper among another file's helpers, next to makeButton and fillList, that does the same thing. That gives three copies of one idea, and only the one in that file's helpers explains why the timer must be precise. If someone forgets setTimerType on a new window, the timer falls back to the coarse default, and a count taken per period, or a trace drawn per period, picks up several milliseconds of wander.

I'll move makeTimer into the shared window utilities, next to windowFont and setBackColour. I'll declare it there with forward declarations of QObject and QTimer, and the comment will be general enough to cover both counting and drawing. The old helper goes away. Form1 and Form3 call the shared one, and each still connects its timeout slot and starts the timer itself, since the helper hands the timer back stopped. Any other callers of the old helper probably just need the new header, and that still needs a look. A test should check that the returned timer has the given name, interval, parent and PreciseTimer type, and that it is not active.